Later passes keep working out a record's operation again from the card text. The sweep and resolver in this file read columns 16-20 through a local helper, and Pass3 applies its own blank-columns-16-18 rule. These copies can disagree, and none of them knows about CHAIN, where a generated line should take the operation of the card before the CHAIN. Every pass should see the same operation for a record, settled once when Pass 1 writes it.

Right now `op_of` in this file copies columns 16-20 of `rec.text` into a five-character buffer and runs `find_op` on it. The sweep uses it to catch LTORG, ORG, END and EX. The resolver uses it to choose LTORG/ORG handling and to decide whether a segment head is an LTORG, and `labels_rightmost` uses it to spot DC, DCW, DSA and DS. Pass3 has its own version that treats blank columns 16-18 as Direct. Because each pass reads the text again, they can drift apart. A Generated record also has no real operation in its text, and the value it ought to carry is the operation being chained, which only Pass 1 knows.

So Pass 1 should store the operation on the record. `write_record` gets an `Op` argument. Comment cards get Direct. `common_end` picks `chained_op_` for Generated records, Direct when columns 16-18 are blank, and otherwise `ctx_.last_op`. `RecordStore::append` copies `fields.op` into the entry. I need to find room in the entry: cutting `text_high` down to a byte and adding a length check at 2^40 bytes of text probably frees enough. `RecordView` then carries `op`, and this file reads `rec.op` where it used to call `op_of`, so the helper can go. The sweep still checks `RecordKind::Statement` before acting on the op, so generated lines are not steered by their operation, same as today. Pass3 moves over to `stmt_.record->op` as well.

One edge case: an unknown mnemonic used to give whatever `find_op` returned, and now it comes from `ctx_.last_op`, so I still need to confirm Pass 1 sets that consistently on error paths. Tests should check that LTORG/ORG segments and DC/DS rightmost labels resolve as before, that comment and blank-16-18 cards come out as Direct, and that a CHAIN-generated record carries the chained operation.